The program-wide helpers, the application title and a file-existence check, sit in a module whose name says nothing about what it holds. The same goes for Form1, Form2 and IsInstalled. The helpers should get a descriptive home and lower-case names, so readers can tell what they are. Every caller, including the settings store's warning on a damaged settings file, must keep working as before.

Right now the settings store includes the main module header. When `ensureLoaded` finds a problem in the loaded settings, it shows a warning titled with `Main::AppTitle()`. That warning comes after `writable_` and `damaged_` have already been set. The module is a leftover grab-bag whose name tells a reader nothing. Other callers lean on it the same way: the PDF export uses `Main::FileExists`, and the presence check and the entry window use `AppTitle`. So I'm moving these helpers into a `program` namespace under `app/program.h`, as `program::appTitle()` and `program::fileExists()`. In this file I'm only swapping the include and the one call.

I'm renaming everything in one sweep rather than keeping forwarding aliases. Aliases would keep the unclear names alive. Every file that includes the old header has to switch at the same time, or the build breaks. The text, icon and buttons of the warning stay exactly as they are. A test should check that a damaged settings file still raises a single warning titled with the app title, and that a clean load raises none.